The script editor's windows still show leftovers that mean nothing to players. Error boxes from the file commands are titled "Error in tlbasxToolbar1_ButtonClick" and never say plainly which file failed or why. The title shows a long full path, and every unsaved window is called "New File", so two of them cannot be told apart. Open and the first Save of a new script start in the game folder, not the scripts folder. There is also no way to see the pages before printing. Each of these should say or do what the player expects.

Today every file command in ScriptWindow carries a handler name. offerToSave and saveTo both take a handler string, and on failure the error box is titled after it, so a failed save reads "Error in tlbasxToolbar1_ButtonClick" followed by a system message. A player learns nothing from that about which file was involved. The title is either the full path or the same "New File" for every unsaved window, with "[*]" marking changes. The save dialog for a new script starts in the game's folder.

For the errors, I'll remove the handler parameter from offerToSave and saveTo entirely. They will build the report from the file and the reason instead, probably through the error-report helpers that PropertiesDialog is also moving to. The box title becomes "Could not save" plus the file's name, the text gives the path and the system's reason, and the details name the operation and the error number. Keeping a handler argument only to ignore it would invite the old titles back.

For the title, I'll show only the file's name and move the full path into a tooltip on the title bar. That means overriding event() and answering tooltip requests there, but not over the editor, where a tooltip would hide the lines being read. Unsaved windows get numbers: "New File", "New File 2", and so on. Each takes the lowest number that no other unsaved window in its area holds. A window has no area until it has been added, so the number must be taken after addSubWindow, and the area calls takeUntitledNumber at that point. A closed window's number becomes free for the next new window. When a numbered window is saved it shows its file name instead. Because the main window echoes the title when a script is maximised, I'll add a titleChanged signal, emitted when the name or the changed mark moves. The area also has to listen for window-state changes.

Open and the first Save of a new script should start in the game's scripts folder, and the folder should be found whatever the letter case of its name. I'll put that lookup in one private helper. chooseSaveFile falls back to it when it is given no starting folder. Print should go through a real print dialog and return false when the player leaves it. Next to it I'll add a preview that shows the pages with the dialog's choices. The printer hook stays so tests can answer those dialogs.

Tests should check that the title holds the bare name ("target" plus "[*]") and that a new script's dialog starts in the "Scripts" folder. A failed save should give a box titled "Could not save" plus the name, with the reason and path in its text and "Operation: save" and "Error number: " in its details. Open failures should give the reason in words in the box.